When a study writes its values into the chart one point at a time, each write makes the chart invalidate its window again, even when the area to repaint has not grown. Values written point by point should be shown by a single paint after them. A value written after that paint should still be shown by the next one.

Today KvlChart::InvalidateRect merges each new rect into invalid_ and then marks the window invalid every time, even when the merged area is the same as before. A study that calls put_ValueAt once per point therefore sends the window one invalidation per point. I want to remember that the window already knows about all of invalid_, and skip telling it again when the merged area equals invalid_. That flag has to be cleared in two places. The first is the start of paintSurface, before the early return for a handed-out DC, since the window's paint uses up what it was told. The second is surface() when it recreates the surface, because invalid_ is then reset to the whole client. The flag should be set only when a window is valid, so that a chart without a window still tells the window once it has one.

The test writes every second point in two rounds and processes events after each round. It should check that surfacePaintCount grows by exactly one, that invalidRect is cleared, and that the grabbed canvas changed and matches the surface image. The second round shows that writes after a paint are not swallowed.